When a user's 歩掛 entries are merged into a new master during an update, a user 工種 or 種別 whose code is already taken gets moved to the first code that the destination does not use. That code may still be in use in the source master. An estimate row that pointed at the source entry on that code, whose entry the destination dropped, would then find the moved user entry there instead, and the estimate would silently pick up the wrong entry. Moved entries should take codes that neither master uses. Old-version imports should keep today's behaviour.

Today MergeGyomu collects the user 工種 copies whose code clashes with a 工種 that `into` already holds. Once every user 工種 is in, MoveClashingKoshu asks `into.GetNewKoshuCode(category)` for each of them. It falls back to kNoFreeKoshuCode, and takes the copy out again, when the category is None or the call returns a negative value. User 種別 work the same way. When the target 工種 already has the 種別's code, `target->GetNewShubetsuCode()` supplies the replacement, and a negative result drops the 種別. Both lookups only ask the destination which codes are free.

That is the cause of the problem. Suppose a code is free in `into` only because the new master dropped an entry that `from` still has. A moved user entry can then land on exactly that code. Estimates saved against the old master still refer to that code and expect the dropped entry, and they would resolve to an unrelated user entry. To prevent this, the new code must also be unused in `from`.

GetNewKoshuCode and GetNewShubetsuCode only know about their own object, so I won't keep calling them. Instead I'll write two small local helpers. FreeKoshuCode scans `into.NewKoshuCodeRange(category)` from low to high. It returns the first code that `into` lacks and that the optional source also lacks. For category None it returns kNoFreeKoshuCode right away. FreeShubetsuCode does the same over kShubetsuCodes, checking the target 工種 and the optional source 工種 `k`, and returns -1 when nothing is free. Passing a nullable source pointer lets one path serve both modes. With nullptr, only the destination's codes count. I am assuming this matches what the old Get-New calls did, with the same range and the same order; that still needs a look at their bodies.

The choice between the two behaviours goes in BukakeMergeRules as `newCodesFreeInSource`. It defaults to true, which is the update case. The old-version import sets it false, so its results do not change. That caller needs checking to make sure it actually sets the flag. The header comment of MergeUserBukake also needs to say what counts as a free code. MoveClashingKoshu gains the source parameter, and MergeGyomu passes `&from` or nullptr. For 種別 the source is the matching source 工种 `k`, not the whole 業務.

There are some edge cases. A category can be fully used by the two masters together but not by `into` alone. With the flag on, the clashing 工種 is now removed and reported as kNoFreeKoshuCode. It no longer gets a code that `from` uses. 種別 behave the same way and are skipped. Clashes are still resolved after every user 工種 is in, so a new code still never equals one a later user 工種 keeps. Tests should cover several things. A clash where the lowest code free in `into` is used in `from` should move to the next code that both masters leave free. The same setup with the flag off should take the lowest code free in `into`. A range that only the union exhausts should produce a moved entry with kNoFreeKoshuCode and a dropped copy. Finally, there should be the matching 種別 case within one 工種.